Building the test suite with stricter compiler warnings produces noise in several test files. Some checks sit as the bare body of an unbraced if, which compilers flag as an ambiguous else. Other files print an enum through a %d format and copy strings in a range loop. The test code should compile cleanly under these warnings without changing what any test checks.

In this file, two loops in SelfUpdateTest.DownloadedExecutablesMustCarryTheirHeader and UpdateCommands.SizeRenameAndPaths guard an EXPECT_EQ with a one-line if. The EXPECT_ macros probably expand to their own if/else. Written as the unbraced body of an outer if, that makes the compiler suggest explicit braces to avoid an ambiguous else. The code behaves as intended, but the warning is real and it drowns out useful ones. I could disable that warning, but that would hide true dangling-else mistakes elsewhere. Braces are the direct fix, and they keep every condition and expectation exactly as it is.

The same pattern appears in the schedule-block, paid-marks, prog-pages and settings tests, so those get braces too. The unrelated warnings get matching fixes: cast the MsgKind to int for %d, and bind the string by reference in the range loop. No test changes its meaning. What I need to confirm is that the suite builds without these warnings and that every test still passes as before.